The serial port control carries settings that no form uses: DTREnable, RTSEnable, EOFEnable and NullDiscard with their getters and setters, OutBufferCount, the end-of-file CommEvent, and the getters for OutBufferSize, Handshaking and Reopen. Each one is state and behaviour that must be kept correct and documented but serves nothing, and the receive path filters and scans every incoming chunk for options that are never switched on. I want the control cut down to what the forms and tests actually use. The line behaviour forms rely on today must stay the same.

The control now keeps dtrEnable (default true), rtsEnable (default false), eofEnable and nullDiscard in CommProps. applyLine passes the first two to the port, guarding the RTS write with handshaking below 2. setDTREnable also pushes the new value onto an open port, and setRTSEnable does so when handshaking is below 2. received() drops zero bytes when nullDiscard is set, and raises CommEv::Eof (7) when eofEnable is set and a byte 26 arrives. OutBufferCount reports bytesToWrite, and OutBufferSize, Handshaking and Reopen each have a getter beside their setter.

My understanding is that no form sets any of the four flags or reads these getters or OutBufferCount. I still need to search the project before removing them, because anything that uses them will stop compiling. Since the forms never change the flags, the port always runs with their defaults. So I can write those defaults directly into applyLine: setDataTerminalReady(true), and setRequestToSend(false) under the same handshaking < 2 condition. For every existing caller the line state stays exactly as it is now. With EOF and null handling gone, received() no longer rewrites the bytes it reads, so the buffer can be const, and the Eof event constant goes with it.

I considered keeping the flags with a note that nothing sets them. But untested switches on the receive path are the costly part, and keeping them would also mean keeping the event numbering and the documentation for them. Instead I keep only what is used. The setters for OutBufferSize, Handshaking and Reopen stay because forms call them. The getters for CommPort, Settings, InputMode, InBufferSize, InputLen, ParityReplace, RThreshold and SThreshold stay because the tests read back what each form sets. I will say this in a header comment so nobody later removes those getters as dead code, or adds getters that nothing reads. I will also note that OutBufferSize is only stored, because Qt Serial Port's write buffer grows as needed. The Handshaking comment will say the port opens with DTR on and with RTS off unless RTS/CTS is in use.

The edge cases are mostly about handshaking. With mode 2 or 3 the RTS line stays under flow control and must not be forced low. With 0 or 1, RTS goes low on every applyLine, not only when the port opens. A zero byte or a byte 26 now enters the input buffer like any other byte and counts toward RThreshold and the RxOver overflow check.

Tests that used the removed accessors need updating, and any test of the Eof event goes away. Tests should check that after opening with handshaking 0 or 1, DTR is high and RTS is low. With handshaking 2, RTS should be left alone. Received data containing 0 and 26 should arrive unchanged in the input buffer, with Receive events raised as before and no event 7.